The SoundFontSubset test file has drifted from the project's formatting style. There is a doubled blank line after the `using sound_test::SongRender` declaration, and the trailing comments on the `Case` struct fields are padded out of alignment. The file should pass the formatter cleanly, so style checks stay quiet and later diffs stay small.

This is formatting only. Nothing the tests do changes. After `using sound_test::SongRender;` there are two blank lines before the `ControlChange` helper, and the formatter wants one. In `ProgramZeroIsReadOnlyWhereAChannelCanSoundWithIt`, the local `Case` struct has trailing comments on `program` and `bareChannel`. They are padded with more spaces than alignment needs, probably left over from an older member name or from a hand edit. The formatter would pull them in to two spaces past the longer of the two commented declarations, `int bareChannel;`.

I won't touch the comment wording, the case table, or any expectations. Fixing only these spots, rather than reformatting more widely, keeps the change easy to review. No new test is needed. The existing cases should behave exactly as they do now, and the real check is that the file comes out of the project's formatter unchanged.